JSON output currently goes through two separate paths. Answers are built as a heap-allocated tree of result values, with sorted members, strings and vectors, and that tree is then serialized by a compact printer. Registry files, by contrast, are written by a streaming writer that only supports indented output with strings. This means every answer pays for building and destroying a tree, and the two paths repeat the same layout logic. One streaming writer should produce both compact and indented text and handle every scalar kind, so that answers can be written directly without building a tree.

At present this file has two pieces. `Value` is a tagged struct that carries a bool, a uint, an int, a double, a string, an item vector and a member vector. Its objects keep members sorted by key bytes through `lower_bound` with `key_less`, and `set` replaces a key that is already present. `write_compact` walks this tree recursively and appends text with no white space. The second piece is `IndentedWriter`, which streams text. It keeps a per-container count in `counts_` and an `after_key_` flag. It writes commas, puts a newline and two spaces per level before each item, writes ": " after keys, and leaves empty containers as {} or []. The only scalar it can emit is a string.

The main cost is the tree. Every answer built as a `Value` allocates a string and two vectors for each node, re-sorts members as they are inserted, and frees all of it after a single serialization. The streaming writer already does the hard part, which is comma placement and nesting. Compact output is the same sequence of events with the white space left out. So I plan to collapse the two paths into a single `Writer` that takes a `Style`, with compact as the default. Another option would be to keep `Value` and make `write_compact` faster, but the allocations are built into the tree's design. A second option is a separate compact streaming class, but it would copy `item_start`, `open` and `close` almost line for line. Putting a style check in the three places where layout differs is less code. Those places are the newline in `item_start`, the newline before a non-empty container closes, and ": " versus ":" after a key.

The writer also needs the scalars that `write_compact` handled: `uint`, `integer`, `number` through `append_double`, `boolean` and `null`. I will add `fixed4`, which calls `write_fixed4` into a stack buffer sized `kDoubleRoom`. I will also add `raw`, which appends text that is already JSON, such as a fixed answer or a nested object that was prepared elsewhere. Each of these calls `item_start` first, so commas and the after-key rule behave the same for every kind. `raw` is inserted as it is, and in indented mode it is not re-indented. The test should confirm exactly that.

One behaviour is lost: the tree sorted keys and replaced duplicates, and the stream does neither. The header will say that callers needing sorted keys must supply them sorted. Every caller that used `Value::set` will probably need checking so that it emits keys in byte order and never emits the same key twice. The existing `CompactObjectsSortByBytesAndReplace` test uses the tree, so it will need a tree-building support helper for tests, or it will have to be reworked. The header drops `<vector>` and the whole `Value`/`Member` section. The registry writer moves to `json::Writer` with `Style::kIndented`.

Some edge cases need care. In `close`, the empty check has to read `counts_.back()` before popping, and this must hold in both styles. A value that follows a key must not get a comma or a newline, which `after_key_` takes care of. At the top level `counts_` is empty, so no separator is written. `number` has to match `append_double` exactly, including output like "1.0".

The test should run one sequence of calls through both styles and compare against exact strings. That sequence should include an empty object and an empty array as member values, an array that holds every scalar kind, a `fixed4` of 21500 that must give "2.15", and a `raw` nested object whose inner ": " stays unchanged in compact output. This pins down the separators and confirms that the two styles differ only in white space.